In the dark look, links in the rich text pane are still drawn in the fixed dark blue meant for a light background, so they are hard to read. Links should use a lighter blue when the pane's background is dark. This also has to hold when the dark palette arrives after the text has already been set.

Right now RichTextPane::Render builds each link as a formatted run: anchor set, href set, underline on, and a foreground of kLinkColor, which is a fixed 0x0B57D0. That blue was picked for a light background. The palette is never checked, so on a dark background the links keep it and are hard to read. The fix is to choose the colour at render time. If IsDark(palette()) is true (it lives in the DarkPalette header), links get a lighter blue, 0x8AB4F8, kept as a second constant next to the first. Otherwise they keep the existing blue. I'm keeping the links as formatted runs and not switching to markup or a stylesheet, because Render deliberately inserts the text piece by piece so that document positions line up with the plain text positions.

There's an ordering problem: the dark palette may be applied after SetText has already rendered. So I'm overriding changeEvent. It calls the base class first, then re-renders on QEvent::PaletteChange, but only when text_ is non-empty, so an empty pane isn't rebuilt for nothing. The declaration also needs to go in the header's protected section. A test should check that the link's foreground matches the light or dark constant in each case, and that switching the palette after setting text recolours the existing links.